The editor's tree is moving from a QTreeWidget with its own items to a model/view tree. The Undo tests still reach into the tree through QTreeWidgetItem pointers, topLevelItem, child(), setExpanded on items, and CurrentItem()->TreeNode, so they no longer fit the window. They need to check the same behaviour through the model: delete and Ctrl+Z, save as the clean state, create new, attribute edits, paste errors, copy and paste between windows, cut, and Ctrl-drag copy. That keeps undo covered while the tree changes underneath it.

The Undo fixture's Root() helper returns w->eTree->topLevelItem(0). Several tests hold QTreeWidgetItem pointers to rows such as the first order, the second order and the items node. It expands them with setExpanded on the item and checks identity with pointer equality. For example, it expects Root()->child(0) to equal first after an undo, and w->CurrentItem()->TreeNode and eTree->currentItem() to equal first->child(1). All of this assumes the tree owns item objects. Now that the window exposes a model and a view, those calls no longer fit.

I'll rewrite the tests against the shared helpers that the testing support header now provides. Node is a QPersistentModelIndex. Root(window), Child, ChildCaptions, Caption, IsExpanded and CurrentRow are the other helpers. The fixture's Root() will forward to testing_support::Root(*w), much as the structure fixture does. I choose persistent indexes over plain QModelIndex because these tests keep a row across edits. first and second are captured before a delete and undo and checked afterwards. A plain index can go stale after rows are removed and inserted. A persistent index follows its row, which is what the old pointer identity gave us. I won't compare captions instead, because that would lose the point of the assertion "the other nodes kept their tree nodes".

Expansion moves to the view: w->eTree->setExpanded(index, bool) to set it, and IsExpanded(*w, node) to check it. The check that the restored node is current used to read CurrentItem()->TreeNode. It now becomes CurrentRow(*w) compared with Child(first, 1), and eTree->currentIndex() stands in for currentItem(). CurrentRow maps the current item back through IndexOf and yields an invalid index for a placeholder. That is fine here: in the create-new test, after Ctrl+Z the current item should be first, not a placeholder.

Two spots need care. First, in CopyInOneWindowAndPasteInAnother the second window has no fixture helper, so I use testing_support::Root(*other) explicitly for both the Select and the ChildCaptions check. Second, the Ctrl-drag test passes second to w->eTreeEndDrag. That call now has to accept an index, and I should confirm that its new signature takes a QModelIndex or a persistent index, since Node converts to QModelIndex. Select likewise has to accept an index. The helpers header shows it partly, so I still need to check Select's overloads.

Within a test I don't re-fetch order for the cut step after the earlier copy and paste. The order node still has both children at that point, so the persistent order index and a fresh Child lookup are enough. After a delete the persistent first stays valid, because its own row is not removed, only a child of it.

What the tests should keep pinning down is unchanged. After delete, first shows only "customer" and the root caption drops to "orders (3/5)". After Ctrl+Z, first shows "customer|items (3/3)" and the root caption returns to "orders (3/9)". The row at Root child 0 is still the same persistent first. Both expanded nodes stay expanded. The restored items row is both current and the view's current index, and the name field reads "items". Saved bytes, the title without "*", prompt errors and the Undo action texts stay as they are. Only the way rows are reached changes.